Scrambling hangs for ever when a key contains a byte whose shift leaves a double quote unchanged, such as 0, '^' or 0xA2. Scrambling with such a key should instead fail at once with std::invalid_argument, so callers get an error rather than a stuck thread.

Today scramble only rejects an empty key. It applies each key byte as a shift. A byte whose shift is a multiple of the printable span (0, 94, or a byte that reads as -94 as a signed char) maps '"' back to '"'. The code probably shifts again whenever it lands on a quote, so such a byte never escapes that loop. I want to reject those bytes before any work is done, rather than adding a retry cap inside the loop. A retry cap would still yield a quote or a silently different result.

The check must look at each byte as a signed char, because 0xA2 is -94 that way but 162 when unsigned, and 162 is not a multiple of 94. The error message should still report the byte as unsigned. The test pins down the empty key, '^', 0xA2, and an embedded NUL given through an explicit length, the first three forward and the NUL backward.